The boot script that the installer saves for the boot server comes out readable only by its owner, because the whole-file replace always creates its temporary file 0600. The boot server hands that script out and cannot read it, so network boot breaks. The script should be saved readable by all (0644), whatever the process umask is. Settings files must stay owner-only. The replace must still never show a half-written file, and a failed save must leave the old file and no temporary behind.

Right now WriteTemp removes any leftover temporary, creates it fresh with O_EXCL and mode 0600, writes it, fsyncs it and closes it. ReplaceFileWhole then renames it over the target. The 0600 is fixed in the code, so SaveScript produces an owner-only file. That suits settings, which SaveEncoded also writes through WriteTemp, but it does not suit the script the boot server reads.

I plan to give WriteTemp and ReplaceFileWhole a mode parameter. In the header it defaults to 0600, so existing callers and settings behave as they do now, and SaveEncoded passes 0600 explicitly. SaveScript will pass 0644. I will keep 0600 in the open() call and apply the real mode with fchmod on the open descriptor. Passing 0644 straight to open would run it through the umask, and a umask such as 077 would strip the read bits again. With fchmod the mode is set exactly, and the file never holds data before its rights are final. If fchmod fails, the save fails the same way a write failure does, and the temporary is removed.

The header needs sys/types.h for mode_t. A test should save the script under umask 077 and check that st_mode & 0777 is 0644. A second test should hit a file-size limit during a save and confirm the call returns false, the old script is unchanged, and no temporary file is left in the folder. Separately, Save for the boot image should refuse unsafe fields the same way SaveScript already does.